Two problems in how the library handles its folder. When the app crashes in the middle of saving the library or writing a cover, it leaves hidden temporary files as large as the real ones, and nothing ever removes them. Also, a cover name in the index such as "../../x" or the name of a folder can make removing a track delete things outside the covers folder, or a whole folder. Loading should clear out leftover temporaries. Cover names that are not plain file names should be ignored, and removing artwork should only ever delete one ordinary file inside the covers folder.

Right now `load()` decodes the index and playlists and never looks at what else is in the folder, so interrupted writes build up. I want `load()` to ask the file operations to clear stale temporaries in both `m_directory` and `coversDirectory()`. That needs a best-effort `removeStaleTemporaries(folder, forName)` on the file-operations interface, with overrides in the fault-injecting wrapper and the test wrapper. The journal store can use the `forName` form to clear only the temporaries of its own file and its `.bak`. `artworkURL` and `deleteArtwork` both append `artworkFileName` to the covers folder without checking it. `deleteArtwork` calls `remove`, which removes a file, a link or a whole folder.

I plan a `Track::isCoverFileName` check: the name must be non-empty, not "." or "..", and contain no '/' and no NUL. `Track::read` resets names that fail it. The store still checks again, because a track can be built in memory. The name check does not cover "folder", which is a plain name but a directory. So `deleteArtwork` also needs an lstat-based `entryStatus` and removes the entry only when it is a regular file. That way a link is never followed and a folder is never removed. If `entryStatus` fails, nothing is removed. The tests should pin down three things. Temporaries matching the pattern go away, while look-alikes such as "notes.part", ".hidden.part" and ".a.B7.part" stay, and the tracks still load. The bad names load as `nullopt`, and removing tracks leaves the files outside the covers folder and "folder/keep" untouched.